When the uninstaller takes back a group the installer created, it deletes the group as soon as no other account uses it as a supplementary or primary group. Files on the machine may still carry that group's number, though. Once the group is gone, those files keep a bare gid that a later group can take over, which silently hands it access to them. The uninstaller should keep the group while any file that may carry it remains, or while it cannot tell, and should say why the group stays.

Today TakeBackGroup checks a created group in two ways. It collects the group's members, minus the ones the installer added when the made record's memberGroup matches. It also collects the accounts whose primary group is the group's id. If that list is empty it calls deleteGroup, and otherwise it reports the group as staying because others use it. Files are never considered. A file given the group by an admin or a user outlives the group as a plain number, and that number can later be reused by another group.

I want a third check, run only when no user holds the group. A walk over the likely places asks whether any entry carries the gid. It must not follow links, must stay within one file system, and must stop at the first hit. A platform helper, filesCarryGroup, returns an optional<bool>, and nullopt means "could not tell": an unreadable folder, or more entries than a limit. I treat nullopt as a reason to keep the group, with its own message, because deleting on uncertainty is exactly the bad outcome. Walking the whole root is too costly, and /usr is package territory. So I look in /etc, /var, /opt, /srv, /usr/local, /tmp and /dev/shm, plus the home of each member the installer added, taken from getpwnam when it is an absolute path. Under a test root, where systemPath("/") is not "/", I walk the whole root instead. I set the limit at 2000000 entries.

I also fetch the gid once rather than dereferencing groupId twice. The order of the messages matters: other users come first, then not knowing, then files carrying the group, then a failed delete. Elsewhere, RemoveProductState has to call TakeBackGroup after the machine key and product state are removed, since those are probably the product's own files that carry the group.

Tests should pin down a few things. filesCarryGroup must ignore a symlink's target but count a link or folder that itself carries the gid. It must pass over missing places and return nullopt past the limit. The uninstall case table needs a row where a file under srv carries the group and the group stays.